Starting the netfilter flow source is slower than it needs to be. Each time the rules are installed, both families' current rules are read first with the save tool and only then is the new script restored, so a start pays for launching the tools twice in a row. Reading the rules does not depend on anything the program prepares at start-up, so that wait could overlap other start-up work. Start-up should get faster, and install behaviour must not change: if the rules change between the read and the install, the result must still be correct.

Today `install()` runs `installFamily` for v4 and v6 side by side. Each family calls `save`, builds `NetfilterRules::installScript` from what it read, and calls `restore`. If either family fails, the other's rules are taken out again. The `save` step sits on the critical path, but the rules it reads depend only on the layout and tools, not on the program. `prepareAttribution()` already does slow preparatory work before `install()`, so the read can run there on a separate thread.

My plan is to add a way to read both families at once, returning a plain struct with the v4 and v6 text. Then I add an `installFrom` that accepts an optional copy of that text, and `install()` becomes `installFrom` with nothing. In `installFamily`, when earlier text is given, I restore from it directly. If that restore throws a `NetfilterError`, I fall back to the existing save-and-restore path. This relies on iptables-restore applying all or nothing, so a failed attempt leaves the rules as they were and a fresh read is sound. Stale input therefore costs one extra round, not a wrong state. I prefer this to passing the read text in blindly, because another tool may edit the rules in the meantime.

In the flow source, a future holds the result. Read errors become nullopt, so `install()` simply reads again. `install()` calls `get()` only if the future is valid, which covers starts that never went through `prepareAttribution`. The header needs `<future>`. Tests should cover three things: installing from fresh text skips the save, a failing restore from stale text falls back to save and succeeds, and the two-family rollback still behaves as before.